When one of the editor refresh tests fails, the message is useless. It compares the whole sorted list of drawing calls from the live editor against a fresh editor's list, and the failure dumps both long vectors side by side. Nobody can tell which few calls are extra or missing. The failure output should name only the drawing calls that one drawing has and the other lacks, marked by which side holds each. Matching drawings should still pass silently. This matters because these tests cover every edit, undo and redo, and a failure there has to be readable.

Right now drawingOf collects the controller's drawing calls as strings, sorts them and returns the vector. The tests then compare two of those vectors with EXPECT_EQ. That is the after-edit, undo, redo and second-undo checks in EachEditItsUndoAndRedoDrawTheSongAsAFreshEditorDoes, plus the whole-song check in ASongOpenedWithItsLaterPagesLeftForLaterIsWholeOnceAsk…. When they differ, gtest prints both containers, up to the first 32 elements of each. For a song's worth of draw calls that is a wall of text, and the real discrepancy is buried.

Both vectors are already sorted, so I can get the mismatches cheaply. I'll add a small helper, differences. It runs std::set_difference in each direction, collecting into vectors through std::back_inserter. That needs the iterator header. The helper then builds a string with "- " before lines only the first drawing has and "+ " before lines only the second has, one per line. The assertions become EXPECT_EQ(differences(...), ""). On a mismatch, gtest then shows just that short string. I prefer this over a custom gtest matcher or predicate formatter because it is simpler and reads plainly at each call site. Printing a full diff of ordered sequences isn't needed, since order carries no meaning once the lines are sorted.

One edge case is duplicates. set_difference works on multisets: if a call appears twice in one drawing and once in the other, the extra copy shows up as a difference. That keeps the check as strict as the old vector equality, which also counted copies. Another is the convention for which side is which. The live controller's drawing goes first, so "-" means it drew something the fresh editor didn't, and "+" means it is missing something. I'll document that in a comment above the helper. The existing trailing messages such as "after its undo" and the SCOPED_TRACE stay as they are, so the context still appears in the output.

The assertion is still exactly equivalent. The string is empty if and only if the two sorted vectors are equal as multisets, which for sorted vectors means they are equal. So the tests' pass/fail behaviour shouldn't change. Only the failure output changes, and no other call sites in this file compare drawings directly.